On a slow or busy machine, the test helpers that run pdfinfo, pdftotext and pdfimages give up after a fixed wait. The caller then reads partial or empty output and fails with a misleading result. The helpers should wait for the tool to finish, however long it takes.

Right now pdfPageCount, pdfText and pdfPictures each start a poppler tool and call waitForFinished(30000). They ignore the result and parse whatever standard output has arrived. If the tool is slow, the wait returns false and the parsing runs on incomplete text. pdfPageCount then returns -1, pdfText comes back truncated, and pdfPictures misses rows. The test fails for a reason that has nothing to do with the PDF. The fixed limit is arbitrary and is the real cause.

I'll pass -1 so each call waits until the process ends. I won't raise the number, because any figure can be too small under load. A tool that really hangs is still stopped, since ctest's own per-test limit ends it. Similar hard-coded waits appear in the other test helpers and in the pg_ctl runs, so they change the same way for consistency, except that pg_ctl's own wait is given a 3600-second limit. If a tool fails to start, waitForFinished returns at once with no output, so behaviour there is unchanged. The PDF tests themselves should still pass as before.